The line-layers benchmark can only time the batched line path the demo uses now. There is no way to measure the same frame drawn the old way, with each vertex sent through glBegin/glVertex. The line batch needs a switchable immediate-mode flush that draws identical pixels, keeps the caller's GL state and counters intact, and is off by default. With that, the benchmark can give an honest before/after comparison.

Right now `LineBatch::flush` always draws through client arrays. It pushes the current and line attribs plus the client vertex-array attrib, sets the width, enables the vertex and colour arrays, and points them at `vertices_`. It then does one `glDrawArrays(GL_LINES)`, pops everything, bumps `drawnSegments_` and `drawCalls_`, and resets `count_`. I want a second path that emits the same vertices between `glBegin(GL_LINES)` and `glEnd`, calling `glColor4f` then `glVertex3f` for each one. That recreates the old drawing so the benchmark compares like with like. I'll split the body into `drawArrays` and `drawImmediate` and keep the shared parts in `flush`: the early return on empty, the `GL_CURRENT_BIT | GL_LINE_BIT` push and pop, the width, and the counters. That way both modes restore the caller's colour and width the same way, and an immediate flush still counts as one draw call. The client-attrib push only matters for arrays, so it moves into `drawArrays`. I'd rather have a flag on the existing batch than a separate immediate-mode drawer, because the benchmark should go through the same scene batch and the same vertex data.

The header needs `setImmediate`/`immediate()` and the new private members. The benchmark needs a third argument that sets the flag and resets it to false afterwards. The existing state test should loop over both modes and check that colour, width, the vertex-array flag, the counters and `glGetError` all come out the same. A pixel test should check that immediate flushes light exactly the pixels the batch lights, in both renditions and at both benchmark moments.